After a reload of the input, edits that the reload does not read back from the case are lost on the next save. These include a rename, or a sensor whose node or measured pipe was deleted since the last save. The saved case then no longer opens as the model stood. The reload should keep such items flagged, so the save writes what the model actually has, including sensors that now measure nothing.

Today `save_ctrl_comp_input` works out inline what a control component measures and stores it as a key plus a point. The key is its node 1 when that is connected, and the point is 0. Otherwise, for a "Sensor" with an input signal line on point 1, the key is the line's output component and the point is that component's connect point for the line. Anything else gives an empty key and 0. The reload needs the same value. Once it has read the cells, I want to compare each control component that changed before the reload against its stored measured cell, and flag it again if they differ. Copying the inline logic into the reload path would let the two drift apart. So I am moving it into one `measured_link` helper that returns the pair, and both places will call it. It can be static because it only reads the component. The save then takes the pair with a structured binding and moves the key into the cell. As a small side benefit, the helper fetches the connected sigline only once, where the inline code fetched it twice.

The edge cases must match the save exactly. A connected node wins over a line. A line whose output component is null gives empty and 0. A non-Sensor with a line also gives empty and 0. A test should delete the node one sensor measures and the pipe another sensor's line leaves, then reload, save and reopen. In the reopened case both sensors should measure nothing and the pipe should be gone.